When the metaball vertex buffer cannot be locked for a render pass, the pass draws anyway. The buffer still holds the triangles from an earlier pass, so those get drawn again with the current pass's state, or whatever stale contents are left. The lock's return code is also ignored; only a null pointer is caught. A failed lock should mean that pass draws nothing. Render state for the pass should still be set and restored as before, so one bad frame or lost device gives no leftover geometry or wrong-looking surfaces.

Right now `fillVertexBuffer` calls `Lock` on `isoSurface->vertexBuffer` and throws away the HRESULT. It bails out only if the pointer comes back null, and it returns void. So `drawPass` cannot tell whether the buffer was refilled for this pass. It goes on to set the stream source and calls `DrawPrimitive` with `count`, which is taken from `triangleCount` and capped at `METABALL_MAX_TRIANGLES`. When the lock fails, the GPU reads whatever the previous pass left in the buffer, maybe drawn with a different colour and lighting. With PASS_A and PASS_B using different colours and lighting, that mismatch shows on screen.

I'll make the fill function return a bool. It returns false when `FAILED(Lock(...))` or the pointer is null, and true after `Unlock`. Checking both covers a driver that reports failure but still writes a pointer. In `drawPass` I keep everything the same, including the state setup and the final `SetRenderState(D3DRS_LIGHTING, FALSE)`, and gate only the `DrawPrimitive` call on the result. I could return early from `drawPass` instead, but that would skip the trailing lighting reset and leave lighting on after a lit pass. Gating just the draw keeps the device state consistent. Clearing the buffer on failure isn't possible either, because we can't write to it without the lock.

Any other callers of `fillVertexBuffer` probably still compile, since a discarded bool is harmless, but they need a look to decide whether they should check it. A test should use a mock vertex buffer whose `Lock` returns a failure code. It should assert that no `DrawPrimitive` happens and that lighting still ends up FALSE. A second case should have `Lock` report success but give a null pointer, and a normal lock should still draw `count` triangles.